Renaming a select-item alias only works when the cursor sits inside the alias or on AS. It fails with the cursor at the start of an alias written without AS (`SELECT 2 amount`) or at the start of AS. In those spots, prepare-rename and column rename should pick the alias up, as they already do elsewhere on it. On the expression the alias names, they should still give nothing.

Today `alias_at` asks `innermost_at<parser::Expression>` for the innermost expression at the cursor, with the flag set to true. It then hopes that node casts to a `SelectItem` whose alias matches the column. That depends on which node the boundary bias lands on. At the first character of a bare alias, or of AS, it probably picks the literal before it or no item at all, so the lookup gives nothing. Fiddling with the bias would only move the failure to another edge. Instead I walk every `SelectItem` from `all_at` at the cursor. I accept the first whose alias equals the column and whose `alias_range` contains the offset, with both ends inclusive so a cursor just after the last letter counts too.

I still need to confirm that `alias_range` reaches back to AS when AS is there, because the cursor at the start of AS has to match. Tests should pin down three things. The alias without AS, with the cursor at its start and in its middle, returns the alias. The cursor at the start of AS returns the alias range. The cursor on the expression `2` returns nothing. For column rename, the defining model and all its readers should be rewritten.